A download from a Vexa can end in several situations that the user currently has no proper words for. A data file may come in shorter or longer than its outer length declares. The downloads folder may be unable to take the data file. An unreadable entry may leave no copy behind. Every entry may be stored while the data file is kept beside the spool. A forced delete may not be confirmed. The serial port may already be held by another program.

When access to the port is denied, the message should also name the group the user needs to join. Each case needs its own clear, translatable text so the user knows what happened and what is left where.

The message code table currently stops the 950s block at ClockRefused74 (959). It has no codes for a data file that is cut short or runs long, for a keep that fails, for unreadable entries with no copy kept, for a copy kept in the spool after everything was stored, for a forced delete the Vexa does not confirm, or for a busy port. PortAccessDenied (1025) takes only the device and the login name, so the text cannot tell the user which group grants access.

I am adding codes 960 through 966 in the same block, next to the other download outcomes. Each comment records what %1 (and, for DataFileCutShort, %2) carries so translators and callers agree on the arguments. I am extending PortAccessDenied with a %3 for the group rather than adding a second access message, since it is the same situation with more detail.

Every new code also has to go into kUsedMessageCodes. That list is probably what the translation tables and consistency checks run over, so a code left out of it would likely be flagged or go untranslated.

The texts module has to follow the new codes. KeptText gains a flag for "all archived" and a spool-stored case. UnreadableKeptText falls back to UnreadableNotKept when the path is empty. PortAccessDeniedText takes a group, and a new PortInUseText is added. The catalogue entries for all seven codes, and the new %3 in the access-denied wording in every language, still need writing.

Tests should cover several things. The unreadable-entry window case with a blocked downloads folder should show UnreadableNotKept followed by the KeepFailed reason, with no delete offered. The command line should not claim anything was left in downloads when everything was archived. A short data file should produce the cut-short wording.